A few lines in the trend-history code run past the column limit the project's formatter enforces. The long ternary in runs_to_read and the PathPoint initializer in read_series are examples. They should be rewrapped to fit the limit without any change in behaviour. That keeps formatting checks clean and future diffs readable.

In runs_to_read, the loop that adds the trailing trend_runs rows to pick has its start computed by a single-line ternary. If rows.size() is greater than trend_runs, the start is rows.size() minus trend_runs; otherwise it is 0. In read_series, the PathPoint for each reading is built on one long brace-initializer line. It takes the run uuid, run.at, two doubles from x[2] and x[3], the flag from x[4].as_int() != 0, and run.baseline_mark. Both lines overflow the width the formatter wants. The neighbouring file's SQL query and push_back in build_trend_report have the same problem, so all of these get wrapped the same way.

I only break the lines where the formatter would break them. The ternary stays one expression, with the ": 0" branch aligned under the "?". The initializer fields keep the same order, so the mapping from x[2..4] into PathPoint is unchanged. Logic, bounds and member order all stay the same. That means no new test is needed: the existing tests should pass as they are, and a format check should come out clean.